The command line cannot apply a painting tool to the document. Every other edit is reachable without the GUI, but a stroke is not. I want a `--stroke` option that takes a tool name, X,Y points in grid units, an optional `Rechts=0|1` button and tool settings. It applies them in order with the other actions, so batch runs and tests can draw.

Today `ausfuehren` dispatches each parsed `Aktion` by `AktionsArt`. It covers palettes, the coffee template and the rest, but has no case for drawing. The parser side now produces a `Strich` action. That action carries the tool number, the right-button flag, the points, and a list of `EinstellungsZuweisung` entries that were parsed by `EinstellungLesen`. The executor has to consume it. I apply the settings first, each through `EinstellungAnwenden` on the session, so the tool sees them when the stroke runs. Then I hand the points to `PunkteAnwenden` with `dok`, the session's tool state, the chosen tool and `rechts`.

I reuse the same stroke path the editor probably uses, rather than writing a separate rasterizer. That keeps CLI and GUI results identical. A failure comes back prefixed with "--stroke: ", matching the parser's messages. Settings stay changed on the session after the stroke, which seems reasonable for later actions but is worth a look.

A test should check two things. First, a single-point stroke changes the expected cells. Second, a setting given on the command line takes effect before the points are drawn.